On the Appointment page, the selected appointment's start and end times can only be read. Changing them means dragging the panel edge or clicking the arrows one step at a time, which is slow and hard to do precisely, especially when zoomed. I want to type a start or an end time directly and have it applied like dragging that edge. It should be undoable and store the same result at any zoom. The times should show to the minute in the locale's short form (for example "09:00" or "9:00 AM") instead of the long form with seconds.

Right now `AppointmentPage` shows the start and end in two plain `QLabel`s, `labelStartTime` and `labelEndTime`. `refreshAppointmentPage` fills them through `showValue(..., longTimeText(...))`, which gives the locale's long form with seconds, such as "09:00:00" or "1:05:07 PM". The only way to move an edge from the page is the `upDownStart` and `upDownEnd` arrows, which emit `shiftRequested`. Nothing on the page lets the user enter a time. That is the gap: the page only shows and reports, and it has nothing to report a typed time with.

I'll replace the two labels with `QTimeEdit` fields and keep the existing arrows beside them. I don't want a spin box with its own buttons, because the page's arrows already do the stepping and two sets of arrows would be confusing, so the fields get `NoButtons`. Seconds have no meaning for a typed edge, so the display format is to the minute. I pick "h:mm AP" or "HH:mm" by checking whether the locale's short time format contains an 'a'. This gives "09:00" in German and "9:00 AM" in US English. The format is fixed when the field is built, so a page made under one locale keeps that locale. The locale test therefore has to build a fresh page inside each locale instead of reusing the shared one. A stored 23:59:30 will now read "23:59". An end at midnight on the next day still shows "00:00", because I take `minuteOfDay` of the stored time and turn it back into a `QTime` with the hour wrapped by `% 24`.

Reporting is the subtle part. I turn keyboard tracking off and listen to `editingFinished`. That signal fires on Enter and again when the field loses focus, and it also fires when the user merely tabs through a field. So I keep `shownStart_` and `shownEnd_`, the minutes the fields were last filled with. If the typed minute equals the shown one, nothing is reported. Otherwise I update the shown minute first and then emit. That way, leaving the field after Enter does not cause a second edit. Filling the fields with `setTime` during a refresh does not emit `editingFinished`, so a refresh never looks like an edit. With no selection, the fields are disabled along with the other controls, reset to 00:00, and both shown minutes go back to 0.

The new signal is `timeTyped(OccurrenceEdge, int minuteOfDay)`. It carries the edge and the minute of the day and nothing about pixels, so applying it, including the undo step and the zoom, stays with the window, the same way shifts do. The header needs the signal, the two `QTimeEdit*` members in place of the labels, the slot, and the shown-minute fields. The class comment should also mention typed times. The window side still needs a look. It has to connect `timeTyped` and run it as a drag of that edge, so the undo entry probably reads like a drag's ("Change Start of ...").

For the controls themselves: the caption labels become buddies of the fields, and both fields join the enabled/disabled list. The tab order puts each field before its arrows. Each field sits at the old label's x position, 62 pixels wide and as tall as the arrows. The inner `QLineEdit` also gets the caption as its accessible name so screen readers announce it.

Tests should check three things. First, the shown text per locale in the new short form, including seconds dropped and the next-day midnight case. Second, that the fields are disabled without a selection. Third, at window level, that typing "0930" plus Return into the start field while zoomed to 48 pixels per hour writes exactly what a drag of the start to 09:30 writes at the default zoom, with the expected undo label.